The image drivers each keep private copies of the shared error codes under names of their own: kUnsupported in one place, QPL_E_UNSUPPORTED in another, and bare hex such as 0x00080001u elsewhere. Readers cannot tell that these are the same codes, and a test cannot be matched to the driver by name. The codes should be spelled the same way everywhere, following the project's common naming, and the QPL driver's tests should use that spelling too. The numeric values, the codes each broken file fails with, and the "Unsupported QPL format" message must not change.

Today the QPL test file declares two local constants in its anonymous namespace. kUnsupported is 0x06040001u and kEof is 0x0808000Au. WriterRefusesWhatTheFormatCannotHold and the BrokenFilesFailWithTheirCode table compare against them. The driver itself has its own #define QPL_E_UNSUPPORTED with the same value, and the PBM driver has a constexpr kUnsupported. So one code goes by three names, and a reader moving from driver to test has to check the hex to be sure they match.

The drivers are moving to shared names: IFD_E_UNSUPPORTED, CMN_E_INVALID_ARG, IFD_E_IMPORT_SEQUENCE, IFD_E_NO_COMPRESSION and so on. The QPL driver's Unsupported helper will return IFD_E_UNSUPPORTED. The test should name the code the same way, so that a grep for IFD_E_UNSUPPORTED reaches both the place that raises it and the tests that expect it. My change here is only a rename. The constant keeps 0x06040001u, and every use moves to the new name: the two writer checks, the nine broken-file cases that expected kUnsupported, and the branch in the loop that checks the message text.

I could drop the local definition and rely on a shared header instead. But I am not sure which header the test already includes exposes it, or in what form. If it turns out to be a macro, a local const with the same name would not even compile, so the build will tell me at once. I also prefer the test to keep its own literal value. That way the test pins the number and does not just echo whatever the header says. If someone renumbers the shared code, this test will flag it rather than silently agree. I still need to look at how IFD_E_UNSUPPORTED is declared in the common headers before settling this.

kEof keeps its name for now. Nothing in the driver's current set of named codes clearly matches 0x0808000Au, so I won't guess a name for it. The write-side check still compares against the literal 0x0608000Du, which the driver now raises as IFD_E_NO_COMPRESSION. I leave that literal as it is in this step. Renaming it would mean adding another local constant whose exact shared spelling I would want to confirm first.

The behaviour the tests pin down stays the same. Each case in BrokenFilesFailWithTheirCode still expects its code from Read(...).rc: the bad last magic byte, header lengths 37 and 5, version 4, mode 5, the file with three planes one after another, nine planes, and the two missing-colour-map cases. The truncated and huge files still expect kEof. For the unsupported cases, CmnErrorText must still produce "Unsupported QPL format". That text comes from the driver passing kFormat into the "Unsupported %s format" message, so it confirms the rename in the driver did not drop the format argument.

Elsewhere, the PBM test moves to IFF_I_NO_MORE_PAGES and the image-utility test to CMN_E_OPEN and CMN_E_WRITE, in step with their code. Once everything builds, the whole test suite passing unchanged is the real evidence that only names moved.